This display test file does not match the formatting the rest of the project is being brought to. Some lines run past the column limit, namely the `answer` helper's parameter list and the two `u.window(...)` calls with long lambdas. The `switch` in `strokes` packs each case label, call and `break` onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check would flag the file. The file should read as the formatter would lay it out. Nothing the tests do or check should change.

Right now `strokes` maps a handful of punctuation characters to keysyms. It uses a `switch` where every case is a single line holding the label, an `out.push_back` of a modifier list and a keysym, and a `break`. The `default` pushes the character cast to `KeySym`. The formatter wants short case bodies on their own lines, so those one-liners don't survive a format run. Three other places also overrun the column limit. One is the declaration of the static `answer` helper, which wraps after `box`. The other two are the `u.window` calls that take a lambda predicate: one finds the main window whose title starts with "s.ost", and one finds the "Save Ostrel script file" question.

The cause is plain: the file is not laid out as the formatter would lay it out. The same problem probably exists across the test and source trees. Other files need the same treatment, including an `if`/`else` whose two branches sit on single lines, a long `atoms` call, a long failure-message lambda passed to `u.until`, and a `run` call whose nested lambdas are indented one column off. The right fix is to run the project's formatter over the file and accept its output. Hand-tuning the layout would just drift again at the next format run. It is also tempting to collapse the `switch` into a lookup table so it stays compact. But that changes code rather than layout, and it mixes a refactor into a whitespace change. I'll keep the structure exactly as it is.

The thing to watch is that nothing semantic moves. Each case keeps its own `break`, so no fallthrough appears. `answer` keeps its parameter order and its `key = XK_Return` default. Each `u.window` call keeps the same predicate, the same description string, and, for the create question, the same trailing `save` argument. Only line breaks and indentation change. The `'\''` case and the `default` cast need a glance, because they are the lines where a careless manual edit could slip.

No new test is needed, because behaviour doesn't change. The existing display tests, including the quicky-after-the-tutorial test, should pass exactly as before. What needs pinning down is that the formatter, run in check mode over this file and the others in this sweep, reports no differences. Then the next person who formats their own edit sees only their own lines change.